The shred tests control how many overwrite passes the engine makes by setting a process-wide global in each test's init and cleanup. If one test forgets to reset it, or a test runs outside that init, the next test silently runs with the wrong pass count. Each shred should carry its own pass count, so tests stay isolated and can state it where they call the engine.

Today these reach tests set the global PassCount to 1 in init() and put it back to kDefaultPassCount in cleanup(). They then call ShredPath with a default ShredHooks(), trusting that the global is still 1 when the engine reads it. The setting is hidden state that lives outside the call. Any test that shreds from a child process, or calls the engine directly, depends on ordering it cannot see. ShredHooks is already the per-call bundle for pump and observers, so the pass count belongs there as hooks.passCount.

I plan to add a small shared test helper, OnePass(), that returns hooks with a pass count of 1. ShredWatching will pass OnePass() to ShredPath. The init and cleanup slots then have nothing left to do, so I drop them along with the PassCount.h include. The refusal and identity suites need the same treatment. Where a test adds its own pump or isListedFolder on top, it should start from OnePass() rather than from empty hooks. The engine tests' Recorder should take a pass count and set it on the hooks it builds. A test should confirm that per-call counts of 0, 1 and 3 behave as the global once did.